When another program changes the ledger's files while an entry is being saved, the save can go wrong. The row may be written onto files that no longer match what was read, or the balance file may be overwritten with a value counted from a stale balance. The entry should be saved after whatever the files hold now, and the user should only be told when it truly cannot be saved. When the entry is saved but the disk reported a problem while finishing, the user should still hear about it.

Right now `append` checks `changedSince` once, reloads if the files changed, and then writes. A change made by another program between that check and the write is not caught. The files of `alongWith`, such as the balance, are written without any check against what the caller read. The header also promises only a failure sentence in `Saved::message`. I want the table's own conflicts handled inside `append` by retrying. Each attempt re-checks, reloads if the files changed, and writes. `saveTable` now reports `Outcome::changed()` and writes nothing when a file moved under it, and `appendRow` does the same unless the changed file still holds as many rows, in which case it still appends and sets `changedOutside`. I'm capping this at `kSaveAttempts` (8) so a busy writer can't spin forever, and after that the user is told.

A conflict on an `alongWith` file is different. `append` can't recompute a balance, so it reports `alongWithChanged` and the caller reads the balance again and rebuilds the entry. The caller needs the stamps after the save, returned in order in `Saved::alongWith`, so it doesn't have to stat the file again and race. `message` now also carries a warning on success, so callers must show it even when `ok` is set. Tests should pin down three things. A concurrent table change still appends after the new rows. A concurrent balance change sets `alongWithChanged` and writes nothing. Retries stop after the limit with a message.